MAP_MAX_PART_SIZE is only held to at least one tile. A large setting can produce map parts whose strips have more corners than 16-bit indices can number. Oversized values should be capped to a side that stays within that limit, so any setting gives valid parts.

Today BuildParts takes each part side as std::max(settings.mapMaxPartSize[i], 1). That guards against zero and negative sizes but has no upper bound. A part's strip is indexed with 16 bits, so (pw + 1) × (ph + 1) corners must stay below 65536. A setting such as 1000 overflows that on a large enough map. I could move the strips to 32-bit indices, but that reaches into the renderer. Limiting the product of the two sides would make one axis depend on the other. A fixed cap per side is easier to reason about. I'll add kMaxPartSide = 254 next to BuildParts' declaration, since 255 × 255 = 65025 fits, and clamp each side to [1, kMaxPartSide].

The test should set width 1000 and height 0. It should then check that partWidth becomes kMaxPartSide, partHeight becomes 1, and partsDown equals the map height. Because this rebuild makes extra parts, the expected free count after FreeMap has to go up by 33.